The host code that runs a stage in both directions always uses a std::mutex, and std::lock_guard, to guard the `input` and `between` spools that both runs read. When the project is built without thread support, that mutex may not be available, or is pointless. This gets in the way of single-threaded builds. The code should build and behave the same in a build without threads, and keep its real locking when threads are enabled.

Right now `BothDirections::State` holds a `std::mutex readLock`. `ReadInput` locks it with a `std::lock_guard<std::mutex>` when there is no Y4M file to read again, and `ReadStage` locks it for every stage after the first before reading `between`. The comment says why: the two runs of a stage go on at once and share those spools. In a build without threads those two runs probably cannot overlap. Also, `std::mutex` may not exist on such a toolchain. So the lock must build everywhere but only do work when threads exist.

I plan to define a lock type and a guard type in the anonymous namespace, chosen by `KALVENTO_HAVE_THREADS`. With threads they are aliases for `std::mutex` and `std::lock_guard<std::mutex>`. Without threads they are an empty struct and a guard whose explicit constructor takes the lock by reference and does nothing. Doing it this way means the two call sites read the same in both builds. I don't need an `#if` at each read site, and the member declaration stays a single line. The guard takes the lock by reference so the call syntax stays the same as `lock_guard`'s. I still need to check that `KALVENTO_HAVE_THREADS` is always defined (to 0 or 1) wherever this file compiles. I also need to check that the `<mutex>` include is fine, or is itself conditional, in the threadless build.

Tests should show that the threaded build behaves as before when both directions read at once. They should also show that a build with the macro at 0 compiles and gives the same output for both directions.